Several test and end-to-end rig files each build the kestrum.exe command line and call CreateProcess in their own way. The quoting, the handle cleanup and the mixed comments about process handles are repeated in every copy, and they drift apart. The e2e launcher in this file has one of these copies. It should use the same shared way of building the kestrum command line and starting a process that the other callers use. Launching, output capture and exit-code reporting through exit.txt must stay as they are.

Today e2eLaunch builds a /bin/sh command with "kestrum.exe --log kestrum.log --script script.txt Velnor.dll" written into the string. It copies the command into a mutable char buffer and fills in STARTUPINFOA by hand. It calls CreateProcessA on Z:\bin\sh with the environment block from environmentFor, then closes both the thread handle and the process handle right away. The handle is useless here: under Wine the Unix child's exit is not visible through it, so e2eFinish polls exit.txt, for up to 60000 ms in 20 ms steps.

The other callers are moving to a shared helper that builds the kestrum command line from the options, the plugin and any extra commands, and a startProcess that takes the application, the line, the environment, optional stdin text and an out HANDLE. I'll use both here. The kestrum part of the command comes from kestrumCommandLine with the log and script options and Velnor.dll. The shell redirections and the echo $? >exit.new && mv step stay as they are around it.

startProcess hands back a process handle. I need to check whether it can be null in this case, or whether it must be closed. If it is non-null, I should close it to avoid a leak. The comment about the missing process handle belongs at the launch site now, and the one in e2eFinish can shrink to say the shell leaves the code in a file. An existing e2e run is the test: it should still get output.txt and the same exit code through exit.txt.